Every demo page builds its heading cards by hand with the same four steps: create, parent, heading, bounds. Two pages even keep their own private copies of a card-making helper. This boilerplate should go, and every page should create cards the same single way.

Today BuildLabelsPage creates both its cards, "Label" and "Mark-up label", by constructing a TCard with the owner and then calling SetParent, SetHeading and SetBounds. The panels, menus, forms and SVG pages repeat the same sequence. Two other pages each define a file-local Card helper with identical bodies. The repetition is easy to get wrong and there is no single place to change it. I'll add one shared helper next to TCard::SetHeading that takes the owner, parent, heading and a TRect, and calls SetBoundsRect.

Call sites that passed four numbers to SetBounds now pass Bounds(...) for the same left, top, width and height. So the cards at y 16 and 248 should land exactly where they did. I'm assuming Bounds builds its rect from left, top, width and height, matching how SetBounds reads those numbers. The local Card copies have to go, and their call sites need the new name. The helper's declaration also has to be visible wherever TCard already is. A check should confirm that each card keeps its parent, heading and on-screen position.